The VST3 build handles presets and bypass badly. A host that changes the preset sends it through the audio processing, which then runs the whole design and touches the editor on the audio thread. The preset parameter's step count and value mapping do not follow the SDK's list convention, so hosts can show or pick the wrong preset. Bypass is cleared whenever processing is set up and is lost when only the component state is restored. Resizing and the host context menu go to whichever view happens to be first. Presets and bypass should behave reliably across hosts.

Today the preset parameter is registered with only kIsProgramChange and a step count of NPresets(), and both ApplyParameterChanges and getParamStringByValue turn a normalized value into an index with value * NPresets(). The SDK treats a list parameter with step count n as n+1 entries, so the count is off by one and the mapping does not match what a host computes. Worse, ApplyParameterChanges calls RestorePreset from inside process(). Restoring runs the design and updates the editor, and neither belongs on the audio thread.

I will make the preset a proper list: kIsProgramChange | kIsList with NPresets() - 1 steps. Two helpers carry the SDK mapping. PresetIndex multiplies by the entry count and clamps to the last index. PresetNormalized divides the index by the last index. With a single preset, last is 0, so both return 0 and never divide by zero. Non-finite values fall back to index 0. getParamNormalized will report the current preset through PresetNormalized, so a host reading the parameter sees the real selection and not a fall-through value.

For where the restore happens, I could keep it in ApplyParameterChanges and defer the work to the UI thread. But hosts already call setParamNormalized on the controller for program changes, and the controller side is the natural place. So setParamNormalized handles kPresetParam by locking the mutex and calling RestorePreset. Once the lock is released it calls restartComponent(kParamValuesChanged), so the host reads every value again. The processor simply stops handling the preset id. setParamNormalized currently refuses any id at or above NParams(), which shuts out bypass and preset alike. It will now clamp the value first. Bypass goes straight into mBypass, the same atomic the processor reads, so controller and processor agree at once.

For bypass persistence, setupProcessing stores false into mBypass, so every reactivation drops the host's bypass. I will remove that store. ProcessorGetState and ProcessorSetState will pass withBypass = true, because some hosts restore only the component state. ReadState has to keep accepting streams written before the flag existed and leave the bypass untouched in that case. I should check that it really does that before relying on it.

Program lists need to agree with each other. getProgramListCount returns 0, yet getProgramListInfo still answers index 0. I will return one list when there are presets, make the info call refuse when there are none, and give the root unit kPresetParam as its programListId. Separately, ResizeGraphics and PopupHostContextMenuForParam use mViews.front(), which is only the first view created and not necessarily the one in the host window. I will track mWindowView, clear it in RemoveView, and use it in both places. Whatever code attaches a view to its host window still has to set that pointer, and I need to confirm it does.

Tests should pin the preset's flags to kIsProgramChange | kIsList, and with one preset its stepCount to 0. They should also check the index and normalized round trip for several preset counts, that a NaN value is refused, that bypass survives setupProcessing and a component-state round trip, and that setting the preset through the controller changes the parameters.